Several scan tests, including the full-scan test, the delete-list fixture and the bracket-in-path delete-list test, are hand-wrapped in ways the project's clang-format setup would rewrite. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check on the test sources fails. These tests should be laid out exactly as the formatter produces them, with no change to what any test checks. Diffs in these tests would then show only real changes, and a format check would pass.

Today these tests wrap long expressions by hand. The tail check in AFullScanWalksTheStoreThenCloses breaks the expected vector across two lines in the middle of its element list. UseDeleteLists in the DeleteListTest fixture packs its initial database lines several to a row. The companion-file loop breaks inside its braced list. ACompanionPathHoldingABracketEndsItsGroup splits its argument list after the second path. None of this matches what clang-format emits. The code is correct; only the layout is wrong, so the tests drift every time someone formats the file.

The fix is to take the formatter's layout as it is. For the tail check, that means breaking right after the opening parenthesis of EXPECT_EQ, so the expected vector's elements sit on one continuation line. The fixture's initial vector ends up one element per line. The loop header breaks before its braced list, and the bracket-path call breaks after its opening parenthesis. I could wrap these regions in clang-format off/on instead. Another test file already does that around its row table, where column alignment carries meaning. Nothing here is tabular, though, and suppressing the formatter would just preserve arbitrary choices, so I let it decide.

The risk to watch is any semantic change hiding in the reflow. Every string literal has to stay byte-identical, because the expectations compare exact log lines and file names. That includes the escaped backslashes in "\\Windows\\evil.exe" and the bracketed "odd[1].dat". The order of elements in both the database lines and the companion list must not move. The companion list feeds Write, and the delete-list groups depend on which files exist. The expected Remaining() vector stays as it is unless the formatter touches it. I should also make sure kRule and kDatedFront are still concatenated the same way in the expected tail.

The same formatting pass probably needs to run over the neighbouring test files too, so the check is consistent across the suite. I still need to confirm which of those files are actually out of step. No new test is called for. The existing tests should pass exactly as before, and a formatter run in check mode over this file should report nothing.